When two devices sync with the same OneDrive or Google Drive at nearly the same moment, the later writer can overwrite the records the other device just saved, and rows are lost. Sync should notice that the drive changed between reading and writing the records, then read, merge and write again so both devices' rows survive. If the drive never settles, the run should end with a clear message. The test fakes need to behave enough like the real drives to prove this.

Today FakeGraphDrive just puts whatever body arrives into `files`. It gives no eTag, ignores "If-Match" and "conflictBehavior", so a client that writes conditionally cannot be tested against it. The Google fake's File carries only name, modified time, content and a folder flag. It has no version, and addFolder has no creation time, so a race between two devices creating or rewriting the same item cannot be staged.

For Graph I want an eTag from the content digest plus a count of writes to that path, kept in writes_. Every write goes through one store helper that bumps the count, so rewriting identical bytes still yields a new eTag, as on the real service. A small upload whose If-Match names a different eTag, or names a file that does not exist, gets 412. A new-file upload with "conflictBehavior=fail" that finds the file already there gets 409. The successful answer returns the new eTag. Other query strings are recorded as faults so unexpected parameters show up.

On the Google side, File gets a version that grows with each change and a created time. addFolder takes that created time, and a beforeFolderMade hook lets a test act as another device that creates its folder just before this one does. Duplicate folders then exist, so contentOf also needs a variant scoped to one parent. How the Google fake uses version and created is probably in its answer code, which I still have to write.

The test should run a second device's whole sync while the first is saving records, once and on every attempt. Once, all rows must survive. On every attempt, the run must end with the unsettled message and keep the other device's rows.